The test Firebird server can only be started once, by its constructor path. Tests of the history device need to simulate the server dying abruptly, like a crash or a pulled cable, and then coming back on the same folder and port. That way reconnection and data-integrity behaviour can be checked.

Today TFirebirdServer::Start prepares the root folder and the security database, then spawns the server process with ServerEnv(FRoot) and a server.log in that root, and records FPid. Everything after the security step is inline in Start, so there is no way to bring the process up again without redoing setup. I'll split that spawn-and-check tail into a private Launch that rebuilds env and the log path from FRoot on its own. Start will then end by calling Launch.

On top of that I'll add a public Kill and a public Restart. Kill sends SIGKILL, not a polite shutdown, because the point is an abrupt loss. It waits for the child so no zombie is left and sets FPid to -1, returning early if there is no pid, so calling it twice is harmless. Restart calls Kill and then Launch. The header needs the new declarations. A test should kill the server mid-work, restart it, and expect the database to be reachable again on the same ConnectionString.